The clump check in frame validation flags the wrong things. It counts how many strongly off pixels a small block holds, using a fixed level. A solid sliver that correct renderers shade differently can exceed that level and fail a moment. A wrong colour or missing object that stays under the level is never examined at all. Validation should judge solid areas of off pixels by how far off they are on average. It should pass the modest 25–60 level ramps of such slivers and fail clear colour errors and missing objects.

Today findClumps gathers pixels whose largest channel difference exceeds kClumpLevel (48) and joins those within two pixels of each other. Each clump's density is the most off pixels any 4 x 4 block holds. compareFrames fails a moment when the worst density is over 8 of 16, and only looks for clumps at all when largestDelta exceeds 48. Density says nothing about magnitude. Part of a sliver's 25–60 ramp crosses 48 and can fill a block. A whole object rendered in a colour only 40 levels off leaves no clump at all. The level and the density are standing in for each other, and neither separates the two cases.

I want to split shape from magnitude. Clumps come from pixels off by the ordinary off threshold, kOffChannelDelta, and I search for them whenever any pixel is off. A block is solid when more than half its pixels are off, which thin edge lines up to two pixels wide and scattered pixels never reach. A clump's strength is the largest mean difference of the off pixels in any solid block, and 0 when there is none. The limit becomes a level, 72 by default, above the sliver ramp. I can get the per-block mean cheaply by keeping a second summed-area table of the differences beside the counts. I compare each block's count with the full 16, so a block clipped at the frame edge needs more than 8 off pixels inside it. The mean uses integer division. On a strength tie I keep the block with more off pixels.

The rest follows. ValidationSettings and compareFrames take maxClumpLevel, FrameComparison carries worstStrength, and the sort puts the strongest first. figuresText and the failure message report the average difference instead of a block count. The "densest first" comment on failingClumps still needs updating. Tests should pin down four cases. A solid ramp of 25–60 passes. A solid block off by about 100 fails. A two-pixel line off by 200 passes. A uniform object off by 40 is found but passes, because that level is below the default limit.